Two problems concern explaining a file and running rules with no engine. A file dropped on the window right after launch, while the start is still running, is refused as though no engine exists. A "run rules" intent that fails is never shown in the app, because launchers discard the intent's error. Both should tell the user what is actually going on.

Today explainChosenFile looks only at engine_. When the start is still running there is no engine yet, so it raises the "Couldn't Explain" problem with the generic no-engine text, even though an engine may exist a moment later. So while d_->started is false I'll chain onto ensureStarted(). Once the start settles, I call explainChosenFile again and return a future backed by a shared QPromise that finishes when that second call finishes. The other route would be to always wait on ensureStarted(), but that would make the normal path asynchronous. The existing test expects explainChosenFile to finish at once when there is no engine after the start, so I keep that path synchronous.

In runRulesNow the no-engine branch only sets an exception on the promise, and launchers drop that error. I'll also call setProblem with "Couldn't Run Rules" and noEngineText(), so the app shows the reason too. Tests should check these things. A start that fails due to a held engine lock should yield a problem whose message equals loadError. A successful start should produce the explanation. The run intent should leave the right title and message in place.